For http URLs, the parser reads a query or fragment that follows the host as part of the host. "http://a.example#top" and "http://a.example?q" should both give host a.example. A port followed directly by a query or fragment has the same problem. A query right after the host should also come back as a path on the root ("/?q"), not as a bare "?q", so callers get a usable path.

In the http branch of drshparseurl, the host loop stops only at '/' or ':'. In "http://a.example#top" it therefore keeps going and takes "#top" into the host. After a ':', the port loop stops only at '/', so in "http://a.example:80?q" the "?q" is gathered with the digits (up to kPortMax). The cause is that both loops use a narrower set of terminators than the URL grammar, which also ends the authority at '?' and '#'. I want one definition of "end of host part" that both loops share, rather than two separate conditions patched independently. A small local lambda, host_end, covering '/', '?' and '#' does that. The host loop keeps its own extra check for ':'.

With that fixed, a URL like "http://a.example?q" reaches the path loop at '?'. The path loop runs to '#', so the path would be "?q" with no leading slash. I seed the path with "/" when the next character is '?' and rc is the value the http branch produces. I believe that value is 2, but that needs a look. A leading '#' still yields an empty path, since the path loop stops there at once. Tests should cover host-then-'#', host-then-'?', port-then-'?' or '#', that "?q" becomes "/?q", and that plain "http://a.example/x" is unchanged.